A run report crosses from the child run to the parent as JSON text and gets dumped and re-parsed several times along the way. The event line is also assembled by hand-stitching strings. Reports should travel as structured JSON objects, with no string round-trips, so their content and key order come through intact.

Today the report file keeps its builder in an anonymous namespace and exposes only text. RunReportsAsJson gives a pretty array, and RunReportAsJsonLine gives one compact line. Callers that want an object have to work around this. EventOutput::Report takes the line, pops the trailing newline and glues it into "{\"report\":...}". ParseRunEvent dumps the parsed report back to a string for ReportEvent. FollowRuns then calls Json::parse on it again, and ReportOfItsOwn parses the line it gets from RunReportAsJsonLine. That is four conversions for one object, and the hand-built wrapper only works because the line happens to end in exactly one newline.

I'll move the builder out of the anonymous namespace as RunReportObject, returning nlohmann::ordered_json. The header then has to include nlohmann/json.hpp, and the .cpp no longer needs its own include. RunReportAsJsonLine goes away and RunReportsAsJson wraps the new function. ReportEvent will hold an ordered_json, and the callers take it directly. Because of ordered_json, key order should survive the trip. A test should check that a report sent through EventOutput::Report and ParseRunEvent equals RunReportObject(report), including key order and null fields.